The CLAP wrapper reports every parameter as merely automatable. That includes the processor's "Master Bypass", so a host shows a separate bypass button beside the plug-in's own bypass parameter. The host's bypass should drive the processor's own click-free bypass instead, and the parameter-description test should expect that.

The test for parameter descriptions currently asserts that every parameter's flags equal CLAP_PARAM_IS_AUTOMATABLE and nothing else. The wrapper's getParamInfo is about to mark the processor's bypass parameter with CLAP_PARAM_IS_BYPASS, so a CLAP host merges it with its own bypass button. It will also add CLAP_PARAM_IS_STEPPED, because a bypass parameter implies a stepped on/off value. With that, the blanket expectation would fail for exactly one index.

I'll keep the loop over all indices and compute the expected flags per index. At masterBypassId the expectation becomes automatable, bypass and stepped. Everywhere else it stays automatable only, which pins down that no other parameter gains either flag. I'll attach the index to the assertion message so a failure names the offending parameter. I'm relying on masterBypassId being the index of the parameter that the processor returns from getBypassParameter, which is probably true but still needs a look. The cross-fade behaviour when the host bypasses is better tested separately through processing.